Every failure check in the fuzz targets has to pass the input bytes to the failure reporter itself, so each call repeats the same data and size arguments, and shared helpers such as the codec checker must take them as parameters just to forward them. The report should still print the input, or whatever a target derived from it, while checks state only what went wrong.

Today `ruv::fuzz::Fail` takes a message plus a data pointer and size, prints the message, dumps the bytes in hex and aborts. Each target threads `data, size` into every call, and `CheckCodec` carries `data` and `size` parameters only to hand them on to `Fail`. The detection target does this three times, and the line-converter target passes `piece.bytes, piece.length` instead of the raw input, because there the interesting bytes are the generated piece. I plan to keep the bytes to show in a single inline variable in the fuzz header, `shown`. Each `LLVMFuzzerTestOneInput` sets it, and `Fail` then takes only the message. A fuzz target runs one input at a time, so one global is enough.

The tricky case is a target that transforms its input. It has to reassign `shown` once the derived bytes exist, as the line target does after `Generate`. Otherwise a failure prints whatever was last set. Any target that never sets `shown` prints zero bytes rather than crashing, because the size defaults to 0 and the loop never reads the null pointer. Every caller of `Fail` and `CheckCodec` has to be updated, including files I have not opened yet. A crafted failing input should still produce the same hex dump as before.